When the file dialog runner source and the menu runner source are compiled together in one translation unit, as in a unity or amalgamated build, the build fails on duplicate names. Both should compile together, with no change in how default runners behave.

Right now `FileDialogRunner::getDefault` and `setDefault` use an anonymous-namespace mutex called `defaultLock` and a shared pointer called `installedRunner`. The menu runner source has an anonymous namespace with exactly the same two names. An anonymous namespace gives each translation unit its own copy. But if both files end up in the same translation unit, which is probably what a unity-style build does, the two anonymous namespaces become one, and the second definitions are redefinitions. That is the compile error.

The smallest fix is to give each pair a name tied to its runner. Here that means `dialogRunnerLock` and `installedDialogRunner`, and the menu file gets matching names. I could move the state into a function-local static behind a helper, but that changes structure for no gain. Behaviour stays the same: `getDefault` still lazily creates a `JuceFileDialogRunner` under the lock, and `setDefault` still replaces the runner. Other sources in the project probably use the same anonymous-namespace pattern and still need a look. A check should build both runner sources in one translation unit. It should also confirm that `setDefault` overrides what `getDefault` returns for each runner on its own.